The call object's update road is a separate object that has to be plugged in from outside. When nothing plugs it in, no update is ever needed and an update instance never downloads anything. The update should belong to the plug-in itself. Every instance decides whether its version must be replaced and tidies old logs and version folders at start. An update instance downloads the archive through the browser, checks its signature and hands it to the update launcher, and any failure is reported to the page. Also, only the element, not the page address, should choose what gets installed and from where.

Today Tellurion holds an optional mUpdateRoad, set through setUpdateRoad. In onPluginReady it asks the road to decide, passing mParams, mVersion and mPluginFolder, and stores the answer in mUpdateNeeded. In onCallbacksRegistered an update instance calls startDownload on the road, but only if an update is needed and a road exists. Without a road mUpdateNeeded never turns true, so the whole feature hinges on someone outside building and injecting that object. The destructor simply resets it.

I want the road to live in the object itself, in its own source file, reached through decideUpdate and startUpdateDownload. Keeping the injected object would mean threading several things through it that belong to Tellurion anyway: the browser host for streams, the scripting object for reporting, the version and folder, and a clean-up thread tied to the object's lifetime. So the object owns an update launcher (TLBrokerUtility), its download handlers and a clean-up thread. The launcher's failure notice needs a way back to the page. In onPluginReady, once the scripting object exists, I give it to the launcher through setAVCDispatch, guarded by whether a launcher was made. The launcher is probably created inside decideUpdate, and I need to check that. The UpdateRoad include goes, and BrowserStreamHandler and TLBrokerUtility come in.

The parameters come from both the element and the page address. collectParameters merges the address's query data into mParams with emplace, so a key already present is not overwritten. Which source wins then depends on the order the two are collected, which I need to check. Whatever can link to a page can write its address, so I skip the exact keys latestVersion, latestVersionURL, compatibleVersion, compatibleVersionURL and update when they come from the address, and log a warning naming the key. The match is exact on the key name. Other address parameters still flow in as before, and the redacted logging of the address that follows is untouched. The helper spells the names out rather than reusing kLatestVersionKey, so "latestVersion" is written in two places.

Destruction order matters now that a thread exists. After clearing parameters, releasing libraries and dropping the crash-handler share, I join the clean-up thread before resetting the launcher, the instance service and the version lock. That way clean-up never runs against a released lock or folder. The download handlers' callbacks hold the object only weakly, since a stream may outlive it. The header needs the new members, the failure codes for a save failure and a download failure, and updated ownership and threading notes. Whatever code used to call setUpdateRoad must also stop doing so.

Tests run pages in the test browser against a loopback HTTPS server serving a signed archive. They should pin down several cases. An update parameter in the page address triggers nothing. An update instance downloads, verifies and hands off a good archive with the real broker and registration programs. A missing or bad signature, or a failed download, reaches the page as a failure with the matching code. At start, older version folders and old logs are cleaned up.